The protection table keeps only one fragment and one row range per map, so when two password fragments cover the same map the later one wins and the earlier one's rows are forgotten. Each map should remember every fragment guarding it and which rows each fragment guards. Hiding, refusing edits, auto-sync and destroying rows should all follow that, so no guarded data is shown or left behind.

Today destroymapdata walks every map, skips those whose protfragment differs from the fragment being destroyed, and passes protfirstrow and protlastrow to destroyrows. The rows are cast to bytes so that a -1 becomes a large value, and destroyrows skips rows outside the map. With one slot per map, overlapping fragments overwrite each other. A map guarded by two fragments loses the first one's rows. Destroying that fragment then never clears them, and the grid shows them. I'm replacing the three arrays with state.guards, which holds a row bitmask per fragment and map, so their guards add up.

Here I ask guards.rowsof(map, fragment) and let MapGuards::forruns hand destroyrows each contiguous run. A fragment whose rows are split still clears exactly its rows, and a map with no rows for it does nothing. The byte cast goes away. Elsewhere, cellshown tests the bit with a bounds check. actonmismatch syncs only when guardsof is nonzero and every guarding fragment is off. The tests compare masks instead of first/last/fragment. One test should cover two fragments over one map keeping both.